The tests for the ten-best table need a tidy-up. Nothing shows what happens when the shift that opens a gap is asked for place 0, the result when a score does not qualify. That call should leave the table as it is, and a test should hold it to that. The test of how a new store gets seeded sits with the table tests, although it is really about the store file. One check in the save test repeats what the full table comparison just before it already proves.

The placement test builds a table from a row of scores and calls `bmd::Qualifies` and `bmd::PlaceNewScore`. It reads the order of all the places and compares it, then checks that `bmd::AdjustArray` at `HighScoreTable::kPositions` leaves an empty last place. A score that does not qualify gets position 0, and nothing pins what `AdjustArray(table, 0)` does. I will make that call right after placing, before the order is read. Any entry it moved would then show up in the order comparison that already exists, so the no-op case needs no new assertion. It runs for every data row, so tables that are full, short, or hold ties are all covered.

The `seeding` test checks that `tables::NextRun` on a fresh file gives `bmd::DefaultHighScoreTable()`. It also checks the twenty raw values through a SQL query over `registry_values`. That is a check on the store file, not on the table logic. The damaged-file test in the registry-file tests will now check that a fresh store holds 20 values, in place of `IsHealthy`. I still need to look at whether the exact stored forms of the default name and score are pinned anywhere else before I drop the query. With the test gone, the header comment should stop saying "seeding".

In the save test, `QCOMPARE(expected.At(10), stored.At(8))` follows a full `QCOMPARE(scores->StoredTable(), expected)`. It only ties the expected table back to the input, so it probably adds nothing and can go. The helper changes, `Open` without a timeout and a single `Store` on a file path, should still build with the calls this file makes. I will check that.